On Windows 8.1 and later, the system information pages name and number the operating system by what the compatibility layer tells unmanifested programs. Windows 10 shows up as 6.2 with the wrong name and build. Product type and suites are taken from the extended version data only on Windows 2000 and XP. Service pack numbers are likewise filled only there, so NT 4.0 and Windows 7 and later get them from elsewhere or not at all. The overview and the OS details should report the true version, build, service pack, product type and suites on every NT system from 4.0 to Windows 10, and stay correct on 9x.

Today there are two separate version readings. The overview facts in Gather call GetVersionExA with the plain 148-byte record, then pass platform, major, minor and the CSD string to ClassifyOS and name the result through OSKindDisplayName. The OS details use SystemVersionReader, which takes an extended flag. A plain call fills platform, version, build and CSD. A second call asks for the 156-byte extended record for product type, suite mask and service pack numbers. TNTSpecific::Fill asks for the extended record only when the platform is 2 and Major is exactly 5. Everything else falls through to the registry.

The root cause is GetVersionEx itself. From 8.1 on it reports 6.2 to programs without a manifest, and Wine's version modes follow that. The kernel's RtlGetVersion in ntdll does not bend, and it fills an OSVERSIONINFOEXW, extended fields included. So I want a single reading routine that every caller shares. It first calls GetVersionExA for the platform and the basic numbers, which is all 9x has. On NT it then asks RtlGetVersion and overwrites major, minor, build and CSD, and fills the extended fields. When RtlGetVersion is missing, as on NT 4.0, it falls back to the 156-byte GetVersionExA. NT 4.0 accepts that size from SP6 on, and earlier versions refuse it, in which case HasEx simply stays false. RtlGetVersion is looked up with GetProcAddress, not linked, so the binary still loads on 9x and NT 4.0. I reject the idea of keeping the two-call reader with its flag. One reading gives one consistent record, and the flag only existed because the extended call was separate.

This routine has to be visible outside the anonymous namespace, because the OS module uses it as the default for gVersionReader and in SetVersionReader. The reader's signature therefore loses its bool. That touches every reader, the test fake included. ClassifyOS now takes the whole record, and the display name comes from the classification instead of the kind alone. Those signatures are defined elsewhere, and I still need to check them so that Windows 7, Server 2008 R2 and Windows 10 get their own names.

TNTSpecific::Fill relaxes to HasEx with Major of at least 5 for product type and suites. The service pack numbers come from the same reading. When there is no extended record they come from the number in the CSD text, with a minor of 0, so the number always matches the text that is displayed.

There are some edge cases. The kernel's CSD is wide, so I narrow it with CP_ACP. I force the terminator at index 127 before converting, and an empty string gives an empty result rather than a stray NUL. If RtlGetVersion fails or reports a non-NT platform, I keep the GetVersionExA values and try the extended ANSI call instead. PlatformId always comes from GetVersionExA. The record is reset at the start so a failed read leaves nothing stale behind. The build is still masked to its low word where it is displayed.

The tests should compare MajorVersion, MinorVersion, the "Version" line and BuildNumber against RtlGetVersion rather than GetVersionExA in each Wine NT mode. They should also expect product type from the kernel's wProductType from 2000 on, since Wine's win7 mode reports a server, and expect ServicePackMajorVersion to equal the number in the CSD text. An overview test should check that the OS name label names NT 4.0, 2000, XP, 7 or Server 2008 R2, and 10 correctly, and that the version label shows the kernel's numbers. The fake reader should cover Windows 7 SP1 and Windows 10 records.